When the connection log has damaged regions, the monitor tells the user again every time some part of the program rereads the log. That happens at start-up, on each reopening of the totals window, and on later reads. The message also names neither the log file nor where the damage sits. I want each damaged region told once per run, with the file name, the offset and the byte count, plus a pointer to the tool that lists them all.

Today DamageNotices::add keeps the what() text of the first MAX_SHOWN damages and counts the rest in more. lines() then adds "... and N more damaged regions (ltreport check lists them)." Each reader builds its own DamageNotices, so nothing remembers what was already said. Every read of the log repeats the same regions, and the text gives no file and no offset. I add a small per-run record of the (offset, length) pairs already told, shared by pointer by everyone who reads the log. The meter owns it and hands it to the totals window. add asks it first and drops any repeat. A region with a negative offset cannot be recognised again, so it is always told. When a log file name is known and the offset is non-negative, the line is prefixed with "file: N damaged bytes at offset X skipped:". A default-constructed DamageNotices with no record and no file keeps its old per-read behaviour.

The pointer line moves out of the overflow count. "\"ltreport check\" lists every damaged region of the log." is now appended whenever anything at all is listed. empty() also counts more, though more grows only once MAX_SHOWN lines are shown, so shown is never empty while more is not. The test should pin down three things. A damaged log gives exactly one message. It starts with the file path, contains "damaged bytes at offset", and ends with the ltreport line. No second message comes on the next refresh or after hiding and reopening the window.